The trim and library benchmarks each carry their own identical helper that times a callback several times and takes the median. The copies can drift apart, and every new benchmark would need another one. Each benchmark should use one shared timing routine instead.

Right now the trim benchmark and the library benchmark each define a `medianMs` template in an anonymous namespace. Each file also has a `Clock` alias for `std::chrono::steady_clock`. Both copies run the callback `runs` times, record milliseconds, sort, and return `ms[ms.size() / 2]`. I'm moving that helper into the `krel::bench` header next to `report`, since every benchmark file already includes that header to register and report. It will use `steady_clock` directly instead of a per-file alias, and the header needs `<algorithm>` and `<chrono>`. It's a template, so it can live in the header without inline linkage trouble.

Both benchmark files then drop their local copy and the `Clock` alias, and their call sites switch to `krel::bench::medianMs`. Behaviour stays the same: for an even run count it still takes the upper middle element. A `runs` of zero would index an empty vector, as it does today, so callers must pass a positive count. I should check whether those files still need their own `<algorithm>` or `<chrono>` includes. A test only needs to confirm the reported figures and names are unchanged.